The source tree is formatted by hand and inconsistently. Trailing comments on struct fields are padded to different columns from one struct to the next. Include lists are out of alphabetical order, and long calls are wrapped differently in each dialog. I want everything brought into one consistent style so that diffs stay about real changes and editors stop reflowing code by accident. Behaviour must not change.

In the SwitchingTimeFields struct, each member's trailing comment (txtAnzstd, chkMontag..chkSonntag, cmdEinAus, chk1x, LstPrio and so on) is padded by hand to its own column. The padding is the same in the two blocks separated by ChannelChoice kanal. The same thing happens elsewhere: PriorityTimeFields, FeiertagEingabe, the checker's SlotSwitching and ClockChange structs, include lists such as CalendarMath.h coming before calendar/ and <bit> before <array>, and the wrapping of the entryBox and finish(Parts{...}) calls in FrmEingSz and FrmEingPZ. The cause is hand formatting with no shared rule. I could fix this file alone, but it would drift again. Running the project's formatter over all of these files gives one repeatable layout. In this file that means comments aligned one space past the longest member within each contiguous run, with the run ending at kanal.

The change touches only whitespace and ordering. Defaults such as zustand = 1 and prioritaet = 0, kDaily = 0x7F, and the comment texts stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to check that everything builds. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.